When "Update" in the program info area writes a program, the page's lists only hear about it through a private callback. The step is also tagged so the page skips the document's own notice for it. The satellite and transponder panels work the same way, and the transponder panel rebuilds its list by hand after saving. So each view keeps its own refresh path next to the document's notice, and those paths can drift apart. The lists should learn of every program, satellite and transponder edit from the document's notice alone. Record lookups should also stop indexing tables with unchecked slots.

Today `ProgramInfoArea` is built with a `const DocListener* editor`. It passes that pointer into the `DocEditing::Action` for "Update", so the page, as the step's maker, is left out of the document's notice. To make up for that, `Apply` calls a `written_` callback with the slot, which the page registers through `OnWritten`. That is a second, hand-wired route for the same information. Any list that refreshes on the notice but is not hooked to the callback will miss the change, or the page has to duplicate the refresh logic. The satellite and transponder panels repeat the pattern: they carry `editor_`, and `EditTransponder` calls `Refresh(satellite)` itself after `SaveTransponder`.

I am removing the editor parameter and member from all three constructors. The actions become just text plus the mark. I am also dropping `OnWritten` and `written_`, so the document's notice is the single source. I prefer this to keeping the callback and merely not excluding the editor, because that would refresh twice and keep the drift risk. The header comment for the constructor changes to say that the lists learn of "Update" from the notice. Every caller that passes an editor or registers `OnWritten` has to change, probably the program page and whatever builds the satellite panels. The page then has to react to the notice for its own steps, and that still needs a look.

I am also tightening record access while I am here. `ShowProgram` indexes `db.programs[program]` without a check. I am switching it to a bounds-checked table lookup, so an out-of-range slot leaves `shown.type` at its default instead of reading past the table. `Resolve` has a hand-written test: below 0, at or above `kProgramCount`, or unused. I am replacing it with the shared used-program check from the channel-rows operations. It should keep the same meaning, a deleted or invalid program returns true without prompting, but I should confirm that. After a successful `Apply`, the area still calls `ShowProgram(program)` and `ShowStored()`. On failure with `whole`, it still calls `ShowStored`.

Tests should pin down several things. Pressing "Update" refreshes the program list rows through the notice alone. Undoing that step refreshes them the same way. Saving a transponder updates its list without the explicit `Refresh` call. `Resolve` on a program deleted meanwhile returns true with no message box. `ShowProgram` with a slot outside the table does not crash.